The game-window test only follows a game to its end along the happy paths. Nothing checks what the player sees when the best-score list cannot be saved at the end of a caught game: the result message should then say, in addition, that the list could not be saved, while the window stays open and nothing is written to disk. Pressing HILFE during a game is also unchecked. It should show the help prompt and let the game go on. Both paths need test coverage so they do not quietly break.

The data-driven test `aGameFromClickToItsEnd` opens a game window for "Oma" and clicks the playing field. It then ends the game in one of several ways and checks the prompt text, the answer given, whether the window is still visible, how many times `closed` fired, and whether the clock is still running. Only one row, "caught", reaches the high-score list. It catches all three letters and expects the result prompt. It then reads `HighScoreList::FileName` from the work folder and expects exactly the line `>   3      1   Anna\r\n`. So the path where saving fails is never exercised through the window. HILFE mid-game is not exercised either.

To make saving fail without any platform tricks, I create a directory with the list file's name in the work folder before the game starts. File permissions are a poor fit here, because root ignores them; the high-score unit test needs a skip for exactly that case. A directory in the file's place should defeat the write for any user. I guard the `mkdir` with `QVERIFY`, short-circuited so that it only runs for rows whose ending ends in "folder". The expected prompt for that row is the normal result text followed by "Die Bestenliste konnte nicht gespeichert werden.\r". I pull the result text into a shared `result` string so the two rows cannot drift apart.

The new ending string is "caught, list a folder", so the branch test has to change from equality with "caught" to `startsWith("caught")`. The same applies to the final clock check. A caught game stops the clock whether or not the save worked, so the clock should be inactive for both caught rows. Inside the branch, the expected file contents depend on the row. For the folder case I expect `folder.read` to return an empty `QByteArray`. That is probably what it returns for a path it cannot open as a file, but I still need to check that helper. I name the path once as `listFile` and use it for both the `mkdir` and the read.

For HILFE, the row uses "helpButton" as the ending. It should fall into the existing generic branch, which probably clicks the widget of that name; I still need to confirm this. The expected prompt comes from `GameSession::helpPrompt()` rather than a copied literal, so the text lives in one place. The answer is Ok, and the window must stay open with the clock running again afterwards. The `whileOpen` hook already asserts that the clock is paused while the box is up.

So the test should pin down the following. A failed save adds exactly that one sentence after the result, leaves no list file content, keeps the window open, and stops the clock. HILFE shows the help prompt, pauses the clock only while the prompt is shown, and the game continues with the window still open.